When a subtitle contains a literal "<" or ">" as ordinary text, as in "if x < y and 2 > 1", our SubRip output has to show the same characters in other players, not only in our own reader. ffmpeg is more lenient about tags than we are. It treats things like "< b >" as bold even when there are spaces before the tag name, so a bare "<" that we leave unescaped can become formatting or vanish when ffmpeg reads the file. Literal brackets need to come through ffmpeg unchanged, including next to real italics, and our reader still has to read the file back to the same text.

Today `TagWriter::AppendRow` writes a literal "<" as itself unless `escapeAll` is set or `TagLength("<" + rest)` says our own reader would parse a tag there. ffmpeg accepts whitespace between "<" and the names of the tags it knows, so "a < b" followed later by ">" can turn into markup for ffmpeg even though it stays plain text for us. That is the gap.

I'll replace the `TagLength` check with a small `OpensTag` helper. It returns true if `MatchTag` accepts "<" plus the following text. Otherwise, if the text starts with whitespace, it skips that whitespace and tries `MatchTag` again. In that second case it counts as a tag only when the name is b, i, u, s or font. I'm limiting the lenient match to those names instead of escaping every "<" that has a space after it. Escaping every such "<" would be simpler, but it would put "&lt;" into ordinary prose like "a < b" for no reason, and existing expectations rely on "a < b" being written plainly. The ForeignMarkup table should pin both outcomes. "a < b and c > d" becomes "a &lt; b and c > d", because " b and c >" looks like a spaced bold tag. "x < y and 2 > 1" stays as it is, because "y" is not one of those tag names. A ">" still escapes only under `escapeAll`, and that stays the same.

The new ffmpeg interop test writes three SubRip rows: plain brackets, brackets attached to a word, and an italic span next to "2 < 3". It converts the file to ASS with ffmpeg and checks that each expected dialogue text appears after ",," and runs to the end of the line. For the italic row that text is "{\i1}Italic{\i0} 2 < 3". The test skips when ffmpeg is missing. It also reads our own output back to confirm the round trip still gives the same cues. Other tests that happened to depend on the old behaviour, such as the CLI convert warning and the MicroDVD quick-convert output, probably need a look as well.